The lock that disables the welder commands during an exchange is tied to the main window. It keeps its state in file-wide globals, finds the commands by scanning the form for a fixed list of object names, and calls back into the main window when it finishes. A command that is renamed, or created outside the designer file, quietly escapes the lock. The lock also cannot be tested without building the whole main window. It should be a self-contained object that a window owns and hands its commands to directly, with the same nesting and restore behaviour.

Today `ExchangeGuard` is an RAII type backed by a namespace-level `depth`, a `saved` list and a `guarded` form pointer. On the outermost construction it walks `ExchangeCommands`, a table of object-name strings. For each name it calls `findChildren` on the `TMForm`, maps a `QMenu` to its `menuAction()`, records the enabled state and disables it. The outermost destruction restores those states and then calls `ApplyLanguageTexts()` on the remembered form. `reapply()` runs the same name scan again, without recording anything. Because of all this the file includes `app/Mainform.h`, and there can only ever be one guarded form at a time.

The weakness is the string table. A command that isn't a child under the listed name is simply never found, and nothing reports it. In the form constructor, `SBPobierzZgrzewyDoTabeli` is built in code, and the commands are the form's own members, so the form already holds the exact pointers. I'd rather the form pass those pointers in than have the lock search for names. The same goes for the finishing step: instead of the lock knowing about `TMForm` and `ApplyLanguageTexts`, the owner supplies a callback. That removes the dependency on the main window completely. I'll turn the guard into an `ExchangeLock` instance with `setCommands`/`addCommand`, `acquire`/`release`, `reapply`, `active`, and a release callback, all kept in members (`commands_`, `depth_`, `saved_`, `onRelease_`). I considered keeping the name lookup and only moving the state into members. That would keep the silent-miss problem, so I'm not doing it.

The edge cases need care. `addCommand` ignores null pointers and stores the enabler, so a menu is locked through its menu action, as before. Commands are held as `QPointer`, so one deleted while registered or during an exchange is skipped both when disabling and when restoring. Only the outermost `acquire` records states and only the outermost `release` restores them and fires the callback, so nested exchanges behave as before. `reapply` does nothing while idle and, during an exchange, disables every live command again without touching the saved states. A command that was already disabled before the exchange has to come back disabled. Calling `setCommands` mid-exchange would replace the list but leave `saved_` as it is. That is acceptable, because the form sets the list once in its constructor.

Other pieces have to follow. The header declares the class, the `Saved` struct, `QPointer`, and a `std::function` for the callback. The form gets an `exchangeLock_` member, registers its commands and sets `ApplyLanguageTexts` as the release callback. It also checks `exchangeLock_.active()` before running a command, which is what `unlessExchanging` wraps. Every place that constructed `ExchangeGuard(form)` needs a look, either to use the lock directly or to go through a thin scoped helper. Whatever calls `reapply` after texts are reapplied should keep doing so.

A test should build a few bare `QAction`s and a `QMenu`, with one of them already disabled, and register them. It should check that `acquire` disables all of them, a nested `acquire`/`release` pair changes nothing, and the outer `release` restores the original states, with the callback firing exactly once. It should also check that a command deleted mid-exchange causes no crash, and that `reapply` re-disables a command enabled during the exchange but does nothing when idle.